The 8-byte pointer block is decoded by hand in several places. The event pointer comes from bytes 0–3 and the summator pointer from bytes 4–7, each big-endian. The shift-and-or code is copied at each site, so an offset typo in one copy could silently corrupt a pointer. I want one shared decoding, so every reader interprets the block the same way.

Right now RecorderRequests::EventPointer assembles the event pointer from RxBuffer bytes 1–4, high byte first, and SumPointer does the same from bytes 5–8. DutyInputFromImage rebuilds the summator pointer from bytes 4–7 of the stored pointer block. That is three copies of one layout. I'll add a constexpr helper beside ValidEventPointer in the shared constants. It takes a span over the block and a flag choosing the summator half, offset 4, or the event half, offset 0. Passing a span rather than a raw pointer keeps the bounds with the data. The reply callers pass RxBuffer sliced from index 1 with PointerLength, so the helper sees offsets 0–7 just like the image path does.

That slice only works if PointerLength is at least 8. Otherwise indices up to 7 run past it, so I'll check its value. While I'm in the image reader I'll also use the erased-byte constant in place of the literal 0xFF. A test should decode a known block into both halves and confirm the byte order. A constexpr static_assert could pin it as well.